The browser version of the lesson pages reads controls in a different Tab order than the desktop app, and it gives no names that tell alike controls apart, such as two "Zurück" buttons. Both rules exist today only inside the Qt desktop code. The web pages should get exactly the same reading order and the same telling-apart names as the desktop: "links", "in der Mitte", "rechts", "oben", "unten", a number, or the name of the group. A screen-reader user should hear the same thing on either platform, and the rules should be kept in one place only.

Today `MacheEindeutig` puts the controls into a `QMultiMap` keyed by `Grundname`. A control whose name is unique, or empty, gets `Benenne` with an empty name, which clears any name set here before. When alike controls all lie in groups, and those group names are all present and all different, each control becomes "name, group". This holds only when `gruppen` is false, because with `gruppen` true the groups themselves are being named and are told apart by place alone. Otherwise `Orte` picks words. Up to three controls that sit fully side by side get "links"/"rechts", or "links"/"in der Mitte"/"rechts". Exactly two stacked controls get "oben"/"unten". Anything else gets numbers top to bottom. All of this runs on `QWidget`, `QRect` and `QStringList`, so the web build cannot reach it. The Tab order code in the keyboard file has the same limit.

I could port these rules to JavaScript for the web pages, but then two copies would drift apart. I will move the rules into the lessons library as plain C++ instead. `lektion::Unterscheide` takes a `TBenannt` (base name, group name, rectangle) for each control and returns one name per control. `lektion::Lesefolge` takes `TRechteck`s and returns indices. The Qt side then only gathers data: `Ort` becomes a `TRechteck` of the widget's corner in window coordinates plus its width and height. `MacheEindeutig` builds the base names and the `benannt` vector and hands each result to `Benenne`. The web side binds `lesefolge` and `unterscheide` and passes rectangles as arrays in the form [links, oben, breite, hoehe].

One subtle point is order. The old `Orte` sorted `alike` in place, so the words lined up with the sorted list and not with the input. The new function must return names in input order, so that `namen[i]` belongs to `steuer[i]`. The empty-name case must still come back as "" so that `Benenne` clears the name. A second point is the edge test. The old code compared with `QRect::right()`/`bottom()`, which are `left + width - 1`. So two controls that touch exactly count as separate, and those that share a pixel do not. The library works from width and height, so it has to reproduce that rule and not the rule `left + width`.

Strings now pass through `toStdString` and `fromStdString`. Both are UTF-8 in Qt 6, so names and group names with umlauts should survive unchanged. With `gruppen` true I pass an empty group string, which keeps the "groups by places only" rule I will note in the comment. The `QMultiMap` and `<algorithm>` includes drop out. I should still check whether other code in this file uses them, and whether `Gruppenname` remains declared before its use.

The keyboard file gets the same move. `Baender` and `Ordne` go into the library as `lektion::Lesefolge`, and `Lesefolge(QWidget*)` keeps only the widget filter (radio buttons keep their place, no menu bar, no focus proxy) and maps the indices back to widgets. The web glue needs the new includes and two bindings. The page scripts then have to call them, and that still needs a look.

Tests should run directly on the library, with no Qt. They should cover two and three controls side by side, two stacked, four controls falling back to numbers top to bottom, and touching versus one-pixel overlap. They should cover distinct group names giving "name, group", duplicate or missing group names falling back to places, and empty or unique names giving "". Output must follow input order even when the input is not in place order. For reading order, tests should cover rows, a row split into columns beside a taller control, and controls that overlap both ways, which read top-left first.